Three desktop tests each carry their own copy of the same start-up code: launch the simulated call client with a list of steps, wait until it says it is ready, start QAV, wait until it has attached, then wait for QAV's tray icon. The copies have already drifted apart. The hanging-report test accepts any single QAV window, not specifically the small tray icon, before it opens the report from the tray. I want one shared start-up so that every test waits for the same, strictest condition and future tests cannot drift again.

Today each test builds the call client's argument list by hand. It always begins with "--stdin", "--step", "wait-attach" and then adds its own steps, each after its own "--step". Each test then waits for the client's "ready " line, starts QAV with no arguments, and waits for "attached ". The new-voice-message test and the window-manager test then poll QavWindows() until there is exactly one window no wider than 64 pixels, and take that as the icon. The hanging-report fixture is different: it only checks that QavWindows().size() is 1. That is a weaker gate right before SendProblemReportFromTheTray, which works from QAV's windows. If the single window is not yet the tray icon, the report step probably acts on the wrong thing.

I am moving both pieces into the DesktopUserTest fixture as two helpers. StartClientAndQav takes the extra steps as a vector of strings and prefixes each with "--step" after the fixed wait-attach step, so the argument order each test produced stays the same. With an empty vector the client gets only wait-attach, which matches the window-manager test. WaitForTheTrayIcon runs the one-window, width-at-most-64 poll bounded by kStartBoundMs and hands back the icon's Box. The failure messages stay as they were: "the call client did not start" for the ready line, and Log() for the attach wait and the icon wait.

The shape follows gtest's rules. ASSERT_* only works in functions that return void, and a fatal failure inside a helper only returns from the helper. So both helpers return void, the icon comes back through a Box& out-parameter, and every call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. Returning an optional or a bool would mean rebuilding the Log() messages at every caller, and that would bring the duplication back. Because the icon is now filled through a reference, the call sites use a mutable Box instead of a const copy. The hanging-report fixture only needs the wait, but it still receives the box.

For the hanging-report fixture this is a real behaviour change, not just a tidy-up. It now waits for a tray-sized window instead of any lone window, so the report is sent only once the icon is actually there. The other two tests should behave exactly as before: the same arguments, the same waits, and the same bounds.

In the shared desktop code alongside this, XDesktop::Start now builds the whole desktop again, up to three times, when trayer's panel does not show. Each try is split out as StartOnce, and a Stop method shuts down the processes and restores the environment variables. The tests here rely on Start keeping its signature and on its reporting "" on success. I should still check that no other fixture calls the Start path or the destructor in a way that assumes a single attempt.

No new test is needed; the three existing tests are the check. After the refactor they should pass as before. The hanging-report test should now fail with the log attached if the tray icon never shows, where before it could have moved on past some other window. It is worth running the three tests a few times to make sure the helper adds no timing difference.